Failing a game start is handled inline in the play start code, while installs and downloads are moving to shared start-and-claim rules. Failure marking and state events should live in one shared place, behaving exactly as today.

Today `start_failed` updates the play store itself. It sets the state to idle when the error is `ErrorKind::authenticationExpired` and to failed otherwise, copies `error.message`, sends the record with `emit_play_state`, and then returns the error as unexpected. The install and download commands are being moved onto shared helpers that hold the operation gate. Keeping play's failure handling inline would leave the play rules in a separate place from those. So I move the mark-and-emit step into `mark_play_start_failed`, declared in the new `play/launch_behavior.hpp`. `start_failed` keeps only a call to `mark_play_start_failed` and the return of the error.

Every file that included `play/play_events.hpp` has to switch to the new header, including the test support. A test should pin down four things: an expired sign-in leaves the play idle, any other error leaves it failed with the message set, exactly one state event goes out, and the caller receives the original error.